The software update guards against install and plug-in folders being symlinks that point outside the device root, but the Sprays folder is not covered. If /Sprays is a link leaving the device root, the update should refuse that step and change nothing, and a test should cover this.

The data-driven test shouldChangeNothingWhenAStepWouldBeRefused already has rows where the install folder /opt, or the plug-in folder, is a link ("l:" entries with "><outside>" targets), and each row names the step that is expected to be refused: ORVALIX_padUnit_update for /opt, keyboard.tar.gz for plug-ins. Nothing exercises /Sprays being such a link. The updater probably writes into /Sprays at some point, so the same escape-the-root check is needed there. That check most likely lives in the update code itself and needs a look to confirm it refuses a link on /Sprays and reports "/Sprays" as the refused item.

I am adding a row shaped like the /opt one: /Sprays is a link to <outside>/opt, the program list is the usual one, and there are no archives. The expected refused step is "/Sprays". The row should show that the whole update is rejected and that no file changes, either inside the root or at the outside target.